In the catalogue window, the details panel for a study can cover the family the user just chose. The panel's top follows whichever level list was clicked, so it can land on the chosen family's row. It should stay beside the level lists without hiding the chosen family, the level lists or the buttons.

There is a second problem in the rich-text (maze) edition. A degree page's "-" lines lose their dash and show as navy captions. These lines should read as bulleted lines in black, led by a dash, like key subjects.

Today abrirDetalles takes the clicked list and clamps the panel's y to that list's y, keeping it within the family list's span. The panel sits over ListFam, left of the level lists, so this placement has nothing to do with where the selected family row is. That is why the row can be covered. Following the clicked list is not needed. I instead find the centre of ListFam's selected item, mapped from the viewport to cliente(). If that centre lies in the upper half of ListFam, the panel goes to the bottom of the family list; otherwise it goes to the top. With no selected item I fall back to ListFam's top, which puts the panel at the bottom. This assumes the panel is no taller than half the list. The lista parameter goes away, and all the ListCatN handlers change accordingly. The test should choose a family low in the list, such as 16, open details, and check that the panel misses the selected row's rect. It should check the same inside the existing loop over lists.

For the rich box, EsRotuloDetalle stops treating "-" lines as captions, leaving only the section captions. llenarListSelRico then prefixes "- " to lines starting with "-" or "<" so they mirror the list's bullet. The test checks that the first line starts with "- " and that line 2's colour is black.